The main window object has grown into the owner of everything the page can reach through the script bridge. It holds the settings, the job tools and their stopping, CD listing, clip serving and phone delivery, and it is the bridge's only target. That makes every page-facing member hard to test without a real window. It also mixes window lifetime with the lifetime of jobs and settings. The app object should own these domains separately. The window should go back to being a window. A file handed over by a later start should still reach the page exactly once, even when the window does not exist yet.

Right now AppHost builds the ScriptBridge with a lookup that casts mainWindow_ to a BridgeTarget, so every member call lands on MainWindow. MainWindow constructs the tool paths, the CD access and listings, the clip server and the phone delivery objects. It starts the settings in initialise and stops jobs through stopJobs. The command-line file is pushed into the window with setCommandLineFile, both at startup and when a later start hands one over. When takeHandedOver runs before the window exists, it parks the file in startFile_; otherwise it sets it on the window and presents it.

I want the bridge to take a member table and a lookup that returns an opaque handlers pointer. The app then owns a SettingsStore, a JobMembers, CdMembers, DeliveryMembers and a MemberHandlers aggregate that bundles references to them along with the host and the window. Tests can then bind the same bridge to a recording set of members, and the window stops knowing about audio, CD or network code. I'm not keeping the BridgeTarget interface on the window because that would leave the window as the hub. With a table of bound members, each domain keeps its own state. The start file becomes something the page pulls: takeHandedOver always stores into startFile_ and presents the window if there is one, and takeStartFile hands it out once with std::exchange. A second read gets "" until a new file arrives.

Order matters. The settings must be started before the window's page can read them, so I create and start them before MainWindow. JobMembers comes next, because the window now takes a reference to it, and CdMembers needs the job fields and the window. At shutdown, after the no-client errors end, jobs stop with the same three-second budget and the comment carried over from stopJobs. Then the bridge is reset, then handlers, delivery, cd and finally the window. The settings and jobs members are declared before mainWindow_, so they are destroyed after it. The header comment should say that the settings close after the window. The bridge must also skip members that have no call bound.

Elsewhere, MainWindow's constructor now takes JobMembers. Its includes shrink, and members like closeWindow, version and navigate become ordinary methods used by the handlers. The tests and the bench switch from FakeBridgeTarget to RecordedCalls with recordingMembers, and they preload answers such as GetVersion. Tests should pin three things: a handed-over file is returned once and then empty; a file handed over before the window exists is still delivered; and the bridge ignores a call when the handlers lookup is null or the member has no call.